The calculation sheet code is hard to read in a few places, and I want it tidied before more work goes into it. In the diagram text object, `top_` and `bottom_` look like the edges of the object itself, but they hold the limits of the strip of the page that gets drawn. The sheet's `box` field says nothing about what it holds. The headers are out of order, and a small local string helper repeats what Qt already offers. I want clearer names and tidier code, with the sheet's text, HTML and diagram output exactly as they are today.

The diagram object's constructor works out a vertical band of the page in twips. It looks only at control rows that are drawn (Kind::Line or Kind::Circle) or that carry a label. For a line, it takes the lower and higher of rect.top and rect.height, so the height field apparently holds a second y for lines. For other rows it takes top and top plus height. Each extent is widened by kBandMargin, then top_ is clamped to at least 0 and bottom_ to at least top_ + 1. intrinsicSize scales the text-column width by (bottom_ − top_) / client_width. drawObject passes QPoint(0, top_) as the offset to DiagramPainter. None of that logic is wrong. The trouble is that top_ and bottom_ sit right beside rect.top and rect.topLeft(), and a reader can easily take them for the object's own rectangle rather than the page band selected in the constructor.

I'll rename the two members so the word "band" appears wherever they are used, matching the comment that already speaks of "the band of the page". The "twips" comments on the declarations stay. I could instead fold them into a QRect or a small struct. But only the vertical extent matters here, and a struct would change the arithmetic in intrinsicSize and the offset in drawObject for no gain. A plain rename keeps behaviour identical, and the compiler catches any use I miss. While I'm in this file, I'll move <algorithm> after the Qt headers so the include block is ordered.

The same cleanup runs through the sheet content code. The `box` field in SheetContent becomes a name that says it holds the "Ignore Source Impedance" state, and its readers in the plain-text and HTML builders follow. In the builder, the `said` list gets a name saying it is the diagram in words, and Method gets a name that shows it also yields the assumptions. The local FromView helper goes away in favour of QUtf8StringView(...).toString(), which needs its header included. I'll convert symbol.symbol once into a local and reuse it for both the table row and the label. I should check that nothing else still refers to the old field or helper names.

Since no behaviour should move, a test should pin the output, not the names. For a page with a known layout and typed inputs, it should check that SheetPlainText and SheetSectionsHtml produce the same text as before, including both the ticked and the unticked sentence. It should also check that the diagram object's intrinsic size and drawing offset come out unchanged, including a layout whose band would otherwise start above 0 and be clamped.